The search engine's `IsRunning` is meant to be callable from any thread. It reads the search-thread pointer without a lock, though, while `Start` and the join paths replace or reset that pointer, so concurrent callers race. Reading that pointer must be safe from any thread, and no thread should be joined while holding a lock the ending thread might still need. The header's contract is also out of date in places: the "last search result" view change, which calls change the row count, and what an observer may call while threads end. It should describe the actual behaviour so callers and table models can rely on it.

Today `IsRunning` checks `m_pSearchThread` and its `HasEnded` first, with no lock, and only then takes `m_workerListLock` to walk `m_workers`. `JoinAllThreads` calls `m_pSearchThread.reset()` bare, and `StartLocal` assigns a new `Thread` to the pointer bare. In the header, the lock sits after the pointer it does not guard. Anything that polls `IsRunning` off the UI thread can read a `unique_ptr` while another thread is destroying or replacing it. That is a plain data race and can dereference a freed `Thread`.

The cause is simply that the pointer has no owner lock. The smallest fix is to put it under `m_workerListLock`, which already guards `m_workers` and is already the lock `IsRunning` takes. I'll move the member declaration next to the lock and note that it guards both. `IsRunning` then takes the lock before touching either. I don't want a separate mutex. The lock order in the header allows only one of the set, history, server-index and worker-list locks under the view lock. A new lock would need its own place in that order, and `IsRunning` would then take two.

Joining is the delicate part. Destroying a `Thread` joins it, and the search thread's end callback runs `OnSearchThreadEnded` in the observer. If I reset the pointer while holding the lock and the observer reached anything that takes it, the two threads would wait on each other. `recursive_mutex` does not help across threads. So `JoinAllThreads` moves the pointer out under the lock and destroys the local copy after releasing it. For the same reason `StartLocal` must not let the assignment destroy an old, ended thread under the lock. It calls `JoinAllThreads` first, with nothing held, then takes the lock from the assignment to the end of `StartLocal`. `m_workers.clear()` still joins FTP workers under the worker-list lock, and that also happens from `ClearResults`, `GetActiveWorkerCount` and `Finish`. I'm leaving that as is. The header has to say so plainly: an ended thread may still be inside `OnWorkerStarted(false)` or `OnSearchThreadEnded` while another thread joins it under the lock. So an observer may read the view but must not call `IsRunning`, the run control, or anything that waits for the UI thread. The old line, which said no lock is held while a thread is joined from `ClearResults`, is replaced.

While fixing the contract, I'll bring the rest of the comment in line with what the code does as I read it. I should still check that against `OpenLastResultLevel`. For the "last search result" target, Start discards the later levels. When the current level has rows, it opens a new empty level, and that level is the view once Start returns; the search thread then grows it. With no rows, the view stays. On row-count changes outside a run, `ClearResults` and `Reset(false)` go to 0, `OpenResultFile` goes to the file's count, and the level-navigation calls switch levels. `BuildTopLevel` keeps the rows, and `SortByColumn` only reorders them.

Other call sites that read or write `m_pSearchThread` still need a look, to be sure each one holds the worker-list lock or goes through `JoinAllThreads`. `Finish` and any last-result start path are the likely candidates.

A test should hammer `IsRunning` from a second thread while the UI thread runs Start, Finish and `ClearResults` in a loop, under a thread sanitizer, and expect no reports. It should also check that an observer which only reads the view during `OnSearchThreadEnded` and `OnWorkerStarted(false)` never deadlocks a concurrent join. Finally, with the "last search result" target and a non-empty current level, `GetResultCount` should be 0 right after Start returns, and should stay unchanged when that level is empty.